The message manager's comments say the direct system-log writer is the Windows event log, yet it writes to the Windows event log on Windows and to syslog (the journal) on Linux. The comments should name the writer for what it is, so readers don't assume a Windows-only path.

Two comments in this header describe paths that bypass the handlers. One is the report that a handler is losing messages. The other is WriteNotice's extra entry under the application title, or the application name while there is none. Both comments name TWindowsEventLog as the system log. That class writes through TZELEventLog to whichever system log the platform has, so on Linux the comment points the reader the wrong way. The real trouble is the class name, not the wording around it. Renaming the class everywhere would touch many callers. An alias that names it for what it does lets every caller and comment say TDirectSystemLog while the class itself keeps its name. I add the alias next to the class and note the naming there.

This header only needs both comments to say TDirectSystemLog, with the rest of the wording unchanged. The callers that write directly should use the alias as well. That means the loss report in WriteToHandlers, WriteNotice, the crash handler, the service's LogMessage and failure-action errors, and InstallRegisterEventLog at install. Behaviour stays the same, so no new test is needed beyond a build that resolves the alias on both systems.